The shared drawing helpers that the inverse-proportion lesson pages rely on are too narrow. The graph helper can only draw y = a/x. The point helper always draws an unlabelled point. Square axes need all six range arguments spelled out every time. The table-text helper's name does not say it is for y = a/x. Other lesson pages want to draw straight-line graphs and labelled points on the same axes. The helpers should cover those cases too. Every existing page in this file must draw exactly as it does today: the same axes, tables, points and curves.

At present this file draws through four shared helpers. Table cells come from table_value_text, which gives "*" for x = 0 and shown_number(divide(a, x)) otherwise. Points come from plot_graph_point, which sets KAKUDAI, N2, GX1 and TKAI2. It then clears ZX1_s and zeroes JYOU and AINP_label, so it never draws a label. Curves come from draw_inverse_graph, which always sets Y_graph to 1 and YOKO to 0. Axes come from draw_page_axes with explicit ranges. A local draw_square_axes wraps the common -7 to 7 case at 30 px with grid 14.

The limitation is in the shared layer, not in these pages. The underlying graph routine already switches on Y_graph and YOKO, so y = c·x + term is one assignment away. plot_point can already hang a label from ZX1_s with an offset. The narrow wrappers hide that. I am replacing them with general ones: a graph helper taking kind, constant and term; a point helper whose label and offsets default to empty and zero; and a helper for symmetric axes taking one extent. This beats adding more one-off wrappers such as a line-graph variant beside the inverse one, because every page keeps calling the same small set.

In this file, every plot_graph_point call becomes draw_point with the same four arguments. With the defaults, that should again leave the label empty and both offsets zero. The defaults for draw_point still need a look in the header to confirm this. Every draw_inverse_graph(a, colour, label, dx, dy) becomes draw_graph(1, a, 0, colour, label, dx, dy). That sets Y_graph to 1 and YOKO to 0 exactly as before. The curve still spans JJ to YI2, so plot_both_branches_page must keep setting JJ = 0 and YI2 = 7 before its draw. table_value_text becomes inverse_value_text, with the x-first test unchanged, so a/0 is still never computed.

The new shared symmetric-axes helper takes the name draw_square_axes, which my local wrapper already uses. Even though the signatures differ, two functions with the same name and different meanings would only confuse readers. So I rename the local one to draw_seven_unit_axes. It now reads draw_square_axes(left, top, 7, 30, 14), and redraw_square_axes and the pages call it by the new name. The small summary graphs and the discussion page's -10 to 10 graph at 25 px also move to the symmetric helper. The zoom pages keep draw_page_axes, because their ranges start at 0 and are not symmetric.

One edge case needs care. The symmetric helper passes numbers = 0, while the old calls passed 1 for the gridded axes. The header documents that scale numbers are left out only when numbers is -1, so 0 and 1 should draw the same. That is worth checking in draw_axes itself. The small hyperbolas pass grid 0, which draws only the two axes either way.

A test should pin down the page output. It should check that the -7 to 7 and -10 to 10 axes keep their grid and scale numbers, and that the -6 to 6 summary axes still have neither. Points should stay unlabelled. Each curve should be the y = a/x graph with the same colour, label and offsets. The table should still show "*" at x = 0 and the same values elsewhere.